Several file writers each carry their own copy of the same write loop: keep writing after partial writes, retry when interrupted, and report other failures as a file error. The copies should share one behaviour, so a fix to it reaches every writer.

Today SupWriter::Flush loops over ::write on buffer_ from 0 to used_. It continues on EINTR and advances by whatever count comes back. On any other error it saves errno, clears used_ so that closing later does not report the same failure again, and calls ThrowFileError. BufferedFileSink's Flush and large-block path and FileSink::Write hold near-identical loops. I am moving the loop into one shared helper beside ThrowFileError in the file-error code, so every writer gets it from there.

For SupWriter, the one subtle point is keeping the "drop on failure" rule. I save used_ in a local and zero it before calling the helper. That way a throw still leaves nothing to flush at close time, and I no longer need to save errno myself, because the helper reads it right after the failed write. I give BufferedFileSink::Flush the same shape. FileSink now advances position_ only after a full write succeeds, which probably needs a look by whoever relies on position_ after an error.

Tests should cover three cases: partial writes, retry after EINTR, and a failing flush followed by close that reports the error only once.